IRC lines can start with a message-tags section (for example account=…), and the parser needs to read it correctly: tag values must have their escape sequences turned back into the real characters, a tag without a value must still appear, and malformed items must be skipped. Callers also need to look up one tag by key without crashing on hostile input.

The parser's tests already cover overlong lines and random bytes, but nothing pins down how the leading @ section is split and unescaped. The section is split on ';', and each item is split at its first '='. Items that are empty or have an empty key, such as "=x", are dropped. A bare key like "flag" becomes a tag with an empty value. In values, \s becomes a space, \: becomes ';', \\ becomes a backslash, and \r and \n become CR and LF. An unknown escape like \q yields just the character. A lone backslash at the end of a value is dropped. A repeated key stays in the list in arrival order, and the single-key lookup returns the first occurrence. The parsing code probably needs a look to confirm it does all of this.

The test I'm writing packs every case into one line, with the escape-heavy value ending in a trailing backslash. It joins each IrcTag as key=value so ordering and duplicates are checked in a single comparison. It then checks message->tag for the first-seen key, for the unescaped value, and for a missing key that reads as false.